The Cython driver's corrections are written out only as C files, into a directory of their own under the build path. Some corrections need Python modules beside the C, and the driver must be able to load them when it starts. So the whole set of corrections needs to be written into the build area as one unit, and build listings should name it accordingly.

Today writeCythonDriver creates a directory, cythonDriverCDirectory, under context.buildPath(). It writes every {name, text} pair from cythonDriverFiles into it with writeIfChanged, and writes the driver itself last. The directory name and the comments both assume the corrections are only C that the driver reads. I am reshaping them into a package that holds Python modules as well as C files. That means the write target becomes cythonDriverPackage. The generated files.inc also has to carry the modules along with the C, which is the other side of this and probably lives in the build step that generates it. Writing the driver last still matters, since the driver now loads the corrections on startup, so the comments change to say that.

compileEntries lists the old directory constant with a C-only label, so it changes to the package name and a more general description. Any other users of cythonDriverCDirectory, and the driver script's own lookup path, need a look. A build area that still holds the old directory may leave stale files behind. A test should check that after writeCythonDriver every entry in cythonDriverFiles exists under buildPath()/cythonDriverPackage, and that the driver loads them from there.